When an unexpected error is reported, the Abort/Retry/Ignore box is shown but the player's choice has no effect: the game simply carries on. Abort should end the game. Retry should offer a way out. If a game is running, it should make an emergency save, confirm that the save worked, and then ask whether to keep playing. If no game is running, it should say so and ask the same question. In both cases No is the default. Failures inside the message and question boxes themselves should also be reported. Sound should only play when a device was actually found.

Today `ReportError` builds the report text, sets `ErrorReported` and calls `ShowErrorReport`, then throws the returned answer away. The three buttons the player sees therefore all mean Ignore. `MessageBox` and `MessageQuery` call the host directly, so an exception from the dialog layer goes past them unreported. `ShowMessage` only takes a text and gives back a bool, which cannot say why a note failed to appear. `PlaySound` compares `WaveDevicePresent` against 1, but nothing in this file ever fills that value in from the host.

For the error report, I keep the answer. `ErrorReported` is set only after the box returns, and I act on the answer. Abort goes to `QuitGame(g, true)`. On Retry with a game running, I call `SaveGame` under the name "*EMERGNCY", passing the host's current output lines. If the save succeeds I show text KVMAIN0014. Then I ask KVMAIN0015 as a yes/no question with the second button as the default, meaning `kYesNo | 256`, and anything but Yes quits. Without a running game the pair is KVMAIN0016 and KVMAIN0017. I show no success notice after a failed save, because that save has already told the player it failed.

The tricky edge is re-entry. The save can fail, and that failure reports its own error, whose Retry would start another save. I stop this in two ways. A report whose source is "KVMAIN : SaveGame" never triggers a save. A private `emergencySaveRunning_` flag on `Game` turns Retry into Ignore while an emergency save is in progress. Because the flag lives in `Game`, `ReportError` has to become a friend there. I considered a static local instead, but it would leak between `Game` instances in tests.

For the message boxes, I wrap both bodies in `Guarded` with the source names "MSGBOX : MessageBox" and "MSGBOX : MessageQuery", so their failures flow through the same reporting path. The switched-off slot test moves into a small helper shared by both. The existing behaviour stays: a suppressed notice only goes to the log, and a suppressed question returns 0 without asking. `ShowMessage` takes a show flag and an optional text, passes both through to the host, and returns a failure number instead of a bool. The header comment documents 401 for a modal window being open. A new `WaitForMessageClose` passes through to the host, for callers that must wait until the quiet window is gone.

For sound, I add `DetectSound`. It stores the host's device count clamped to 0..32767 in `WaveDevicePresent`. `PlaySound` then treats zero as "no device", which is all the clamped value can mean. It now looks up the file first and then checks the sound setting, the device and the path together. Startup probably needs to call `DetectSound`, and I still need to check where that call belongs. The host interface also has to change: it needs `SoundDeviceCount`, `OutputLines`, the new note signature and `WaitForMessageClose`.

Tests should cover these cases:
- Abort from the error report quits.
- Retry with a game running saves "*EMERGNCY", shows the success notice only when the save succeeded, and quits unless Yes is chosen.
- Retry with no game running shows the no-game notice and asks.
- Retry inside a report from SaveGame, or during an emergency save, does nothing further.
- Ignore just returns.
- A suppressed slot logs for `MessageBox` and stays silent for `MessageQuery`.
- `PlaySound` stays quiet when the detected count is zero.